The master-editor tests each define their own local helper that turns a UTF-8 literal into a QString. They also include the name-edit dialog and spreadsheet headers from the application's dialogs folder, even though those dialogs now belong to the shared dialog kit. So every test file carries a duplicate of the same conversion, and the tests depend on an old header location. The tests should take both dialogs and the text conversion from the dialog kit. They should stop defining private copies, so that there is one agreed way to write Japanese text in expectations and one place to change it.

Right now this program-amount editor test starts its anonymous namespace with a one-line helper, Q, which wraps QString::fromUtf8. Most expectations in the file go through it: the window title, the label "プログラム金額データ一覧 :", the header and data rows of the grid, the button captions, the text typed into cells, and the fields of the CNameEditDlg rename dialog. The same helper is defined again in the tanka editor test, the gyomu editor test and the command-launcher test. The file also pulls in NameEditDlg.h and SpreadSheet.h under app/dialogs.

The dialogs have moved into dialogkit, so the old include paths are the immediate need. Once dialogkit is a dependency anyway, the duplicated Q is the obvious next cleanup. dialogkit/Tx.h provides Tx, which takes a UTF-8 literal and gives back a QString, and that is exactly what Q does. I want the tests to build text with the same helper the dialog code uses. Then if the way strings are built ever changes, the expectations follow it instead of silently drifting.

One option is to keep Q as a thin local alias over Tx, which would leave the bodies untouched. I prefer renaming the call sites. A private alias in each of four files is the same duplication in a new form, and a reader who meets Tx in a test recognises it straight away from the production code. The renames are mechanical. Q(x) becomes Tx(x) wherever it appears, including the loop over the button table, where the text is a const char* variable and not a literal. So Tx has to accept a runtime const char* pointer as well as literals. The other tests lean on that too, such as ExpectNameDialog in the tanka test and the NameDialog factory in the gyomu test. I still need to check what Tx's signature in Tx.h actually is.

Some things stay deliberately as they are. Plain "" entries in the Row expectations stay as plain literals, which convert to empty QStrings, and QString() stays where a cell is cleared. Comparisons against record members, such as m_condition1 == "1基あたり" and m_name1 == "測量計算2", compare std::string-like fields with raw UTF-8 literals and never went through Q, so they are left alone. The ASCII-only strings like "35000" and "1,234,500" are plain ASCII, so wrapping them in Tx changes nothing, but it keeps the file consistent.

Beyond this file, the same include swap and Q removal apply to the tanka, gyomu and launcher tests. The build setup for the test target probably needs to link or expose dialogkit, and that still needs a look. Any other test that includes app/dialogs/NameEditDlg.h or SpreadSheet.h will break once those headers go. A search for the old paths and for remaining local Q definitions should catch them. Tx has to be reachable unqualified from the test code, which follows a file-level `using namespace masterbuild`. If Tx lives in a namespace, I will need a using-declaration as well.

No behaviour under test changes, so the existing assertions are the check. They should pass exactly as before, which confirms that Tx produces the same strings Q did. That covers titles, labels, grid cells, button texts and the rename dialog's name and code round trip. A failure in the non-ASCII comparisons would point to an encoding difference between the helpers, and that is the one risk worth watching for.